The sentence tests miss two kinds of hostile configuration file. The sweep that fills every MMSI, name and alert text with the same text leaves the status-input logic flags at ordinary values, so it never checks that sentences stay well formed when those flags hold something no flag could be. The table that pairs a file's values with what the editors would show covers a name of escaped characters but not a name of control characters. Both gaps matter because a configuration file can carry anything, and the tool should still build one-line sentences and load only what its tabs could show.

Today FillEverywhere writes one text into the real AtoN, the virtual AtoNs, the alert texts and the VDL MMSIs, then the sweep checks each sentence for a LineFault. The status-input logic flags are never touched there. They appear only in one table row, "status-input logic flags 0x7FFFFFFF", which expects a model with 0x7FFFFFFF flags to match one with flags 0. So the line checks never run with odd flag values alongside odd text, even though those flags probably feed a sentence field too. The header comment also promises only the one-line property, while the table already tests a second promise: what a file loads matches what the editors could give.

I want FillEverywhere to set the three flags through the existing LogicFlags helper, using std::numeric_limits<int>::max(), the same value the table row writes as 0x7FFFFFFF. I will call the helper rather than repeat its three setters, so both places go through one definition. Because FillEverywhere comes earlier in the file than LogicFlags, the helper has to move up above it, and the file needs <limits>. I could write 0x7FFFFFFF directly, but naming the limit makes clear that I mean the largest int, not a particular bit pattern.

For names, the escaped-characters row puts 40 commas in the real AtoN name and expects the model to match one with 17 commas. I will add a parallel row with 20 copies of QChar(1) on the file side and 17 on the editor side. That is only what I expect the loader to keep. Whether it really cuts such a name to 17, or strips or replaces the characters, is something I still need to check in the loading and sentence code before I trust that expected value. The row should pin down that a control-character name loads as something the name editor could hold, and that no control character reaches a sentence.

I will update the header comment to state both promises. Every sentence is one line and has the fields its formatter has, and whatever a configuration file holds, what it loads is what the tabs show. The fuzz seeds are changing at the same time: the hostile seed now also gives virtual AtoN 02 a name of twenty QChar(7), so the fuzzer starts from control-character names as well.